Scanned pages live only in the program's private temporary folder, and nothing asks before Clear or closing the window throws them away. A page that was never converted is simply lost and has to be scanned again. Before Clear or closing discards scanned pages that no conversion has used yet, the user should be asked with a clear count, for example "2 scanned pages have not been converted: discard them?" or "1 scanned page has not been converted: discard it?". Answering No keeps the list, the files and the open window. Pages already converted should go without a question.

A scanned page joins the list like any picture, through AddScannedPage, but its file sits in our own temporary folder and not somewhere the user chose. Once Clear empties the list, or the window closes, the file is deleted with the folder. Another change removes folders that a killed run left behind. So the only place a user can still lose an unconverted scan without being told is in the window itself, and that is what I guard here.

The question has to come up in two places: the Clear button and the close event. Both should count only the scanned pages that no conversion has taken yet. A photo the user added from disk needs no question, because its original is still on disk. A scanned page that went into a completed conversion is already in the output, so asking again would only be noise. That means each scanned row has to remember whether a completed conversion used it. A page scanned after a conversion starts out unconverted and is counted again. The wording depends on the count: singular "page … it", plural "pages … them". When the answer is No, Clear must leave every row and file in place, and close must be refused so the window stays visible. When the answer is Yes, Clear empties the list and removes all the scanned files, including the ones that were already converted.

I go through the existing dialogs seam that the tests already use, with a fixed answer and a record of every question asked. That lets a test check the exact message text without a real modal box. I also wait until PendingRowCount reaches zero before clicking, so that a row still being prepared cannot change the count.

The test adds two scans and answers No to both Clear and close. It then checks that both questions were asked with the plural text, that the window is still visible, that two rows remain and that both files still exist. Next it converts, checks that the outcome is Completed, and adds a third scan. Clear should now ask only the singular question and keep all three rows. Answering Yes should clear the list and delete all three files. Last, with a fourth scan, close answers No and then Yes, and exactly two questions must have been asked.